Several legacy end-to-end tests unpack the result of `room()` into six names and then use some of those names inside `[&]` lambdas, such as the ones passed to `eventually`. Under C++17 a lambda may not capture a structured binding, so these tests probably fail to build on compilers that enforce that rule, and some of the unpacked names go unused. The tests should build cleanly on every supported compiler without raising the language standard. Their behaviour and assertions should stay exactly as they are, so the coverage of broadcast, reconnect and join ordering is not weakened.

Today `BroadcastsReachOtherClientsOverTheSocketAndOverREST`, `ACallbackThatLocksItsModelAndSendsGetsItsAnswerWhileTheNextBroadcastWaits`, `AfterTheServerDropsTheConnectionChannelsRejoinAndBroadcastsFlowAgain` and `AfterDisconnectAndConnectAChannelJoinsAgainBeforeItBroadcasts` each write `auto [sender, receiver, sent, received, from, to] = room(...)`. The names are then read inside lambdas: `received.payloads()` inside `eventually([&] {...})`, and `from->isErrored() && to->isErrored()` the same way. Capturing a structured binding in a lambda is ill-formed before C++20. That is probably why these tests break on stricter compilers. Each test also binds names it never touches, for example `receiver` in the first one, which can draw unused-variable warnings.

One option is to move the project to C++20. That is a project-wide decision and far too large for a test-only problem. Another is to add an init-capture to every lambda that uses a binding. That spreads noise across many call sites and is easy to miss in the next test someone writes. A third is to write `made.received` and `made.from` at every use, which makes the test bodies longer. I prefer to keep the result in a named local `made` and declare ordinary references such as `auto& sent = made.sent`. References are normal variables, so `[&]` can capture them, and the rest of each test body keeps its existing spelling.

I bind only the members each test actually reads. That removes the unused names and shows at a glance which side of the room each test exercises. Lifetime is unchanged: `made` holds the returned object by value for the whole test, just as the hidden object behind a structured binding did, so the references stay valid until the end of scope. `from` and `to` are accessed with `->`, which suggests pointer-like handles. A reference to such a handle behaves the same as the binding did. The options argument passed to `room` stays as it is in each test.

Other tests in this file, or elsewhere, that unpack `room()` and capture the names in lambdas probably need the same treatment, and I still need to check them. These are refactors of test code only, so no new assertion is needed. The check is that the file compiles under the strictest supported compiler in C++17 mode without warnings, and that every existing expectation still passes unchanged.